When the user leaves the Weed page, the GPS display keeps running. It should stop whenever another screen page is shown. On returning to the Weed page, a GPS port that is already open should resume its display right away, without a new port search.

The screen page change is handled in ImageViews::ScreenPageChange, which the screenPage control calls through onChange. I plan to give ImageViews a pointer to the GPS display timer and a search callback. On every page change it stops the timer, and when the new page is Weed it calls the search. The Weed form's search then turns timerGPS back on if a port is open. I prefer this to having the Weed form watch the page itself, because it keeps all page-change handling in one place and lets the image-views tests use a fake timer.

In the existing WeedFormTest port search scenario, I will extend the test to switch to Kinetics and check that timerGPS is disabled. Then I switch back to Weed and check that it is enabled again. Finally I check that port_->opened still has size 2, which pins down that no second port is opened on the way back.